The four file writers, Windows and Linux, each for replacing files and for private files, each carry their own copy of the same small-write buffering and the same "write until everything is written" loop. The copies have already drifted apart: one has no guard against writing after commit, and they phrase the disk-full and chunk-size handling differently. I want one shared buffering behaviour and one shared full-write routine per platform. Each writer should keep its current buffer size and error messages, so that a fix to either piece reaches every writer.

Today each writer class keeps a `std::vector` buffer reserved to `kBufferSize` and uses the same `Write` rule. If the buffered bytes plus the new bytes would exceed the size, it flushes first. A write of at least `kBufferSize` goes straight to `WriteAll`, and anything smaller is appended. `Flush` calls `WriteAll` on the buffer and clears it. On Windows, `WriteAll` loops on `WriteFile` in chunks capped at 1 << 30, because the count is a `DWORD`, and reports a zero-byte write as `ERROR_DISK_FULL`. On Linux it loops on `::write`, retries `EINTR`, and turns a zero return into `ENOSPC`. `LinuxReplacingFile` has no after-commit guard at all, and the two Windows loops are written slightly differently for no real reason.

I will pull the buffering into a single type that takes a capacity and a sink callable, and each class will hold one as `writer_`. `Write` then just forwards, and `Commit`/`Finish` call `writer_.Flush()`. The OS loop moves into a per-platform `WriteFully(handle-or-fd, bytes, path)`. The Windows one belongs next to the other Win32 file helpers, and the Linux one in the POSIX helpers. I am choosing composition over a shared base class because the writers already derive from `ReplacingFile` or `PrivateFile` and differ in how they close and commit. A sink lambda lets each class keep its own state check: the private files and `Win32ReplacingFile` still throw their "already closed" or "already committed" errors, and `LinuxReplacingFile` calls `WriteFully` directly. The per-class `kBufferSize` values, 64 KiB and 1 MiB, stay where they are.

One behaviour changes on purpose. The state checks no longer exempt empty spans, so the buffered type must not call the sink for an empty buffer. Otherwise a `Flush` after closing would throw where it used to do nothing, though a second `Finish` throws either way. `writer_` is declared last, so its lambda capturing `this` only runs after `file_` and `path_` exist. Its destructor must not flush, or it could throw and write during teardown. The unused `kLargestWrite` member and `<vector>` includes go away, although other code in these files may still need `<vector>`, so that needs a look.

Tests should pin the buffering rule:
- writes under capacity produce no sink call;
- a write that would overflow flushes the pending bytes first, in order;
- a write of at least the capacity is passed straight through after any pending data;
- flushing an empty buffer calls nothing.

For `WriteFully`, a zero-length write should map to the disk-full error on each platform.